When no temporary folder can be made for a run, the message the user sees says nothing useful in most cases. It explains only a refused private folder, such as a symbolic link. A failure to create the folder itself gives no cause at all: a read-only file system, a full disk, or an unusable system temporary folder when there is no data folder. Callers writing temporary files just report "no temporary folder". The message should name the folder that failed and the system's reason, so the user can tell what to fix.

Today `run_folder()` returns an empty string on any failure. The only explanation comes from a separate `refusal()` call, which takes the lock again and re-runs `private_base` only to recover its reason. That covers just the case where the private base is refused. If `mkdtemp` fails inside `make_run_folder`, errno is lost. Standalone use, where `XDG_RUNTIME_DIR`, `TMPDIR` and /tmp are tried in turn, has no reason at all. Between the two calls the state could also change, so the refusal may not describe the failure the caller actually hit.

My plan is to let `run_folder` report its own failure through an optional `std::string* why`, and to drop `refusal()`. I prefer that to keeping the second call, because the reason is captured at the moment of failure and nothing is computed twice. `make_run_folder` takes a display name and records "name: strerror(errno)" right after `mkdtemp` fails. Under the data folder I show `kPrivateName` rather than the full path, which matches the ".private: …" form the refusal already uses. For system folders I show the folder path itself.

The failure text starts as "no system temporary folder". That default stands when every system candidate is rejected by `usable_system_folder`. When a data folder exists, `private_base` overwrites it with its refusal, or `make_run_folder` does. In the loop, a later failed `mkdtemp` overwrites an earlier one, so the last cause is reported. `why` is written only when the result is empty. `PrivateTempFolder::path`, `writeFile` and the loader helpers then need to pass the reason through, and the header comment needs updating. Tests should pin down three things: a read-only parent yields ".private: " plus the errno text, a symlinked private folder still yields its refusal, and a successful run leaves `why` untouched.